When a prepared Query is run thousands of times, as in a batch import that writes many rows, every bind goes through a parameter name that is looked up again on each run. Callers need a way to find a parameter's position once and then bind plain values and Money values by that position on each run. A position that is out of range must raise a clear error.

Today setParam takes the statement, resolves the name through paramIndex, throws the "Parâmetro não encontrado" error when the index is negative, and converts the value through the dialect's toDbValue. setMoneyParam chooses between decimal text on PostgreSQL and a double elsewhere, and then goes through setParam by name. So every run compares names, which is wasted work for a batch writer that binds the same columns over and over. I will expose the lookup as a public paramIndex that returns -1 when the name is absent. The actual binding moves into setParamAt, and setParam becomes the name lookup followed by setParamAt. That keeps a single path for the conversion. The Money choice moves into a small static helper so that setMoneyParam and setMoneyParamAt cannot drift apart.

setParamAt has to check its bounds itself, because a caller can pass any integer: anything below 0 or at or beyond paramNames().size() throws an Error that names the index, not a name. The header comment should say that positions stay valid only while the SQL stays the same. A test should pin down several things. A repeated or differently-cased name maps to one position, and positions follow each name's first appearance (0 through 3 here). An unknown name gives -1. Both -1 and 4 throw. Rows bound by position, including nulls and a large Money value, read back exactly. The batch writer probably needs updating afterwards to cache these positions.